The main editor window gives no way to see the MIDI traffic going to and coming from the connected unit. When a sync or control change behaves oddly, a user cannot watch the messages being exchanged without outside tools. There should be a MIDI monitor that opens from the main screen, from a visible button next to the other controls, with a tooltip that also points to a Ctrl+M shortcut. It should show live traffic on the current MIDI connection, and it should do nothing harmful when no MIDI connection is set up yet.

Right now MainContentComponent builds its row of text buttons in createWidgets, lays them out in resized with fractional place calls, and sends clicks through one long if/else chain in buttonClicked. None of these gives access to raw MIDI traffic. The component already holds what a monitor needs, a midiIO pointer and the transmission object. I'll add a monitorButton member in the header, style it with styleTextButton like the others, give it the "MIDI monitor (Ctrl+M)" tooltip, and place it at 0.862, 0.7614 with the same 0.0996 height as its neighbours. The exact position still needs a check against the background art.

For the action I'm storing an openMonitor std::function set in the constructor, not calling openMidiMonitor straight from buttonClicked. The tooltip promises Ctrl+M, and the key handler, probably somewhere else, should run exactly the same code as the button. A single callable keeps both paths in one place and lets the owner swap or clear it. The lambda checks midiIO for nullptr before dereferencing, because the window can exist before a device is opened. In that case the click silently does nothing, which seems better than a crash or an empty monitor bound to nothing. buttonClicked also checks openMonitor against nullptr so a cleared callback is harmless. The new button is left out of the loop that sets toggle state to true on the unit's widgets, because it is not one of them, and a comment says so.

The monitor component itself, MidiMonitorComponent and openMidiMonitor, lives in a new header under ui/monitor and still has to be written. Tests should pin down that clicking with midiIO null opens nothing and doesn't crash, that clicking with a live midiIO opens exactly one monitor bound to that connection and transmission, and that the shortcut and the button lead to the same behaviour.